Colour-only records with a stated L*a*b* and records whose L*a*b* is computed from their spectrum both end up as the same ColorSpaceCIELab element in the XML export. Today each path writes that element out by hand, line for line. The two copies have already drifted in small ways, such as how the field-of-view number is written. Any future change to the element's layout would have to be made twice and kept in step. I want both kinds of record to go through one definition of the element. The exported XML for each case should stay exactly as it is now.

Right now `stated_cielab` writes a full ColorSpaceCIELab block itself. That block holds the escaped record name, the change history at indent 12, the conditions, an IlluminationOptions with `Illuminant_` plus a short name, a `FieldOfView_…_Degree` line, and L, A, B through `element_g`. The computed path, which bails out early unless it has an illuminant and an observer and `record_lab` returns 1 with no NaN, writes the same block again. The differences are few. The stated path looks up `illuminant_named` and `observer_named` and falls back to the raw text when a lookup fails. The computed path always has real `Illuminant` and `Observer` objects. It writes the field angle with `append_int`, while the stated path uses `append_int` only when the observer is known and escapes the raw string otherwise.

I'll pull the block into one private member that takes the record, a `Lab`, the illuminant short name as a `string_view`, and the degrees as a string. Passing the degrees as text, not an int, is what lets both callers share it. The stated path sometimes has only a raw observer name with no angle. So each caller resolves its own fallback: `std::to_string(obs->field_angle)` when known, `colour.observer` otherwise, and the computed path always uses `std::to_string(cc.observer->field_angle)`. The helper then escapes the degrees with `append_escaped_8bit`. For a plain integer that should give the same characters `append_int` gave, but I want a test to confirm it, negative angles included if that can ever happen. The stated caller builds its `Lab` with braces from `colour.L`, `colour.a`, `colour.b`. That assumes `Lab` is an aggregate whose members go in L, a, b order, which I should check.

The helper takes `const SpectrumRecord&`, while `stated_cielab` takes a non-const one. That means `conditions` has to accept a const record, or this won't build. `written_.push_back(&s.header)` stays in `stated_cielab` only, so the computed path still doesn't record itself there. I'm also relying on the ternary's `std::string` result type working with whatever type `colour.observer` has. That converts a temporary into the `const std::string&` parameter, which is fine for the lifetime of the call.

A test should export one stated-colour record and one spectral record and compare them byte for byte with the current output. It should also cover a stated record whose illuminant and observer names aren't recognised, so the raw text still appears after `Illuminant_` and `FieldOfView_`, escaped as before.